Sign-in keeps its own private count of how many grades it reads, and the number of tests and the passing grade are fixed in several places that can drift apart. Sign-in should take these from the course's single shared definition while still locking every failed test.

Today `SignIn::loadStudent` defines its own `kGradesReadAtSignIn` (10) in an anonymous namespace. It passes that count and a callback to `UserRegister::readGrades`, which stores each grade in `grades` and calls `lock` with `UserRegister::testKey(test)` when the grade is below `kPassingGrade`. The register is changing. `readGrades` becomes a single read that returns the stored grades, and the caller walks them with `takeInOrder`. `kPassingGrade` becomes `kPassGrade`, and the count of grades shown now comes from the course-shape header. I could keep the local constant and only adapt the call, but that keeps a second copy of the course shape in this file, so I drop the anonymous namespace and use the shared count.

The failure behaviour has to stay the same. A stored grade that is not a number, including a missing key, throws "'%s' is not a valid integer value". By then the earlier grades are already set and their failed tests already locked, and the later grades are never handed over. A test should pin two things: a grade below the pass mark locks that test's key, and a bad stored value leaves the earlier grades applied before the exception reaches the caller. Other callers also have to move to the new form, probably the admin `grades` command and the progress screen.